The canvas refresh test only covers Refresh(true), with EraseBackground switched on and off. It never checks what a refresh does when Refresh is passed false. I want the test to show that a refresh clears what was drawn only when EraseBackground is on and the refresh asks to erase. In every other case the drawn pixels should survive, and a paint should still be raised each time.

Right now the test loops over EraseBackground true and false. Each pass fills a small blue square at (2,25) and calls canvas->Refresh(true). It then checks two things: the paint count went up by exactly one, and pixel (3,26) is kBack when erasing and kBlue when not. The argument to Refresh is fixed at true, so Refresh(false) is never tested. That leaves open a regression where Refresh(false) clears the canvas on its own.

I'll make the test table-driven. Each case holds eraseBackground, refreshErases and the expected erased result, and the name says that erasing needs both flags. There are three cases: both on means erased, EraseBackground off means kept, and refresh false means kept. I leave out the case with both off because the other two already cover each flag on its own. Each pass still checks that exactly one paint is raised and closes the window. The failure message prints both flags so a failing case is easy to spot. The earlier checks lose their `<< erase` tag, which is acceptable because the final pixel check says which case failed. The related rename of ControlSpec to ControlRow in RecordingWindow is separate and does not affect this test.